Whole-number columns such as budget numbers and the keys of journal entries and lines are read with their own per-file switch over the integer types. Each reader can go its own way on which types it accepts and what it returns when a value is missing. I want one shared way to read such columns, so every caller treats VT_I2, VT_I4, VT_UI1 and empty columns the same.

Today ReadBudgetMaximum switches on the variant type of MaxOfBudgetNumber by itself. It accepts VT_I2, VT_I4 and VT_UI1 and falls back to -1 for anything else, including an empty maximum. The key columns of journal entries and lines need the same handling, and copying that switch again is how the readers drift apart. The header already has readers for short, currency and text fields, so a whole-number reader fits next to them. It should return an optional int64_t rather than take a sentinel. Sentinels differ by caller: -1 means "no budget yet" only for budgets. So the reader reports "not a whole number" as nothing, and each caller picks its own default or narrows the value.

ReadBudgetMaximum then keeps its -1 for an empty result and casts the value to int16_t as it does now. This needs <optional> in the header, and the entry and line readers probably move to the new reader too. Tests should cover each of the three integer types, a null column, and a non-integer type returning nothing.